The brightening and darkening curves have to give bit-identical results on every build, but today they depend on the platform math library's power function, whose last-bit rounding differs between C runtimes. On 32-bit Windows they also depend on a runtime helper to switch the x87 unit to double precision. The palette tables can therefore differ from one build to another. The curves should give the same values everywhere without relying on the math library or on runtime floating-point control helpers.

BrightenComponent and DarkenComponent compute q = s/m and an exponent e built from thirteenth and exponentScale. They then scale pow(q, e) by m or s, and RoundHalfAway turns the result into an integer. The constants are already checked at compile time with static_asserts so that they are the nearest doubles. The remaining weak point is pow itself. Different libm implementations are not correctly rounded and may differ by an ulp. After RoundHalfAway, such a difference can flip a palette entry near a .5 boundary. On i386 Windows, SetDoublePrecision calls _controlfp from <float.h> to set 53-bit precision, which ties us to whatever that runtime provides.

I plan to route both curves through PowerOf from a new correction/power.h, which we control, and drop <math.h>. For precision, I can read and write the x87 control word directly with fnstcw/fldcw inline asm. That clears bits 8–9 (mask 0x0300) and sets 0x0200, so only precision control changes and rounding and exception masks stay as they were. I am choosing this over keeping _controlfp so that nothing depends on the runtime's floating-point helpers. The function now returns the raw control word instead of _controlfp's value. Nothing uses startupPrecision, so that is harmless.

PowerOf needs its own source file and a build entry, and whether the math library is still linked needs a look. It must handle q = 0 (s = 0 gives 0 for positive e) and q = 1 exactly. It must also stay in double arithmetic so the 53-bit setting matters. Tests should pin these edge values, pin the full baseTable256 and baseTable32 contents against known-good values, and check a range of (b, s) pairs for both curves.